Many report test files repeat the same few lines that parse a table text, check that parsing did not fail and then pull out the table. Some copies check less than others. I want one shared way for tests to turn text into a parsed table, so failures are reported the same way everywhere.

In this file, orderOf calls parseTable, checks with EXPECT_FALSE(parse.failure) that parsing worked, streams parse.failure->message, and passes parse.table to workOut. The same block appears, slightly changed, in the figures, plot, flags, universal-curve and field-exponent tests. Some copies leave out the message. notesOf does no check at all. The field-exponent test even has its own tableOf. Because EXPECT_FALSE does not stop the test, a bad parse still goes on with whatever table came back. I want a single helper, testing::parsedTable in report/parsed_table.h. It takes the text, reports the parse failure and its message in one place, and returns the ReportTable.

Here orderOf becomes a call to workOut(parsedTable(text)), with a using-declaration and the new include. It still returns results.order and results.flags. The other test files switch over the same way. Where the table is used more than once, I keep it in a local ReportTable instead of calling parse.table again. tableOf goes away. The helper should be tested to show that a text that does not parse makes the calling test fail and shows the parser's message, and that a good text gives the same table as parseTable.